Opening an Access catalogue sweeps the copy cache of unwanted converted copies on the windows' thread before the opening goes on. Each removed copy costs some milliseconds of file-system work, so the program stalls. That clearing should run beside the opening instead, and the cache must still end up cleared.

Today `AccessCatalogue::sqliteCopy` calls `AccessCopyCache::removeAbandoned` and then `AccessCopySweep::removeUnwanted` inline, before it checks or converts the copy. `OpenCatalogue` reaches it through `CatalogueFile::sqlitePathFor`, so the sweep blocks whichever thread opens the catalogue. The catalogue already has a `WorkPool` through `catalogue.work()`. I want to pass that pool down as an optional `sweepOn` parameter and start the sweep there, capturing the directory by value. Leaving the parameter null keeps the old inline behaviour, so other callers and existing tests are unaffected. `removeAbandoned` stays synchronous because it concerns this file's own leftovers and should finish before the copy is judged.

The sweep must not delete the copy that is being opened. I expect `removeUnwanted` to respect the copy being held, but that still needs a look. The test `anOpeningClearsTheCacheAndHoldsItsCopy` should pass a pool and call `cancelAndWait` before checking that the orphan is gone. It should also still check that the copy's recorded source matches the Access file and that the use holds the copy.